Today wattora-cli only understands --version, so a calculation cannot be run from the command line without the GUI. Add a `calc` subcommand that takes a new fan or pump analysis or a saved file, applies scripted field edits and clicks, and reports the results.

Right now RunCli checks for exactly one argument equal to "--version", prints WATTORA_VERSION_TEXT and returns 0. For anything else it writes kUsage to err and returns 2. The calculation work itself can live in its own command module with its own parser. What RunCli needs is to dispatch: when the first argument is "calc", hand the remaining arguments to that module as a span without the first element, and return whatever it returns.

I prefer a separate entry point over growing the parser in RunCli, because the calc options (--option, --new, --set, --click, --page) are numerous. The calc parser writes its own specific error line and returns 2 for bad arguments. In that case I also append the general usage, so the user sees the full synopsis. For that to help, kUsage has to document the calc forms. Tests should pin down three things: the exit status of calc passes through unchanged, a bad calc argument prints the usage after the calc error, and --version behaves as before.